When two threads share a term scan, one walks the posting streams and hands out chunk starts, and the other searches chunks as they come. A thread that takes a chunk cannot tell whether the walk had finished by then, so it cannot know whether the skip tables the walker builds are complete and visible to it. It therefore cannot decide whether to reuse them as they are or to extend them itself. Taking a chunk should also report whether the walk was already done at that moment, so shared scans can use the index's skip tables without two threads extending them at once.

Today `ScanChunks::Take` locks `m_mutex`, refuses when the scan has failed or every offered start is taken, and otherwise hands back the next index and its `ChunkStart`. The walker sets `m_bWalked` when it finishes, but a taker learns nothing about that. With the scan now meant to let threads share skip tables, with `UseSkipTables` and extend false for tables nobody extends meanwhile, a taker needs to know whether the walker's writes to those tables are finished and visible to it. Only then can it read them without extending.

I return the walked state from `Take` itself, read under the same lock as the index and start. A separate query would be the obvious alternative, but the walk could finish between the two calls, so the answer would not belong to the chunk just taken. Reading it inside the locked section ties the answer to this take. If setting `m_bWalked` happens under that mutex, which I still need to confirm, seeing true also means the taker sees everything the walker wrote before. When `Take` returns false, the out value stays unset, and callers must not rely on it. Every caller of `Take` needs the extra argument, and the scan code that runs chunks has to act on it when choosing whether to extend skips.

In the tests, the first take happens before the walk is done. I start `walked` at true so the test shows `Take` really writes false and does not leave the variable alone. The later takes only pass the argument through. The failure test passes it to a `Take` that must still return false. A check that a take after the walker finishes reports true would probably be worth adding, once I confirm where the test marks the walk done.